Bend and rotation steps in the clash simulation turn every point of the formed pipe from scratch: the start, end and, for an arc, centre of each piece, with the trigonometry worked out again each time. The same points often come back turned the same way, both within a step, where one piece starts where the last ends, and across repeated simulations of the same pipe. When the shortcuts are on, a turn already made on the same bits should be reused. The pipe must end up bit for bit where computing every turn leaves it. It should also be possible to count reused and computed turns.

Today bendPieces runs one loop over state.pipeShapes. For each piece it shifts the start and end by m.dx and m.dy, and the centre too for an arc. Then, in the same loop, it calls turnAboutArcEnd on each of those points. rotatePieces has the same shape: a lambda works out the axial angle about the feed line (cy, cz), adds the angle, wraps it and places the point again, and this is applied to start, end and, for arcs, the centre in y and z. Each point costs an angle and a placement, and nothing is kept between calls. A shared point between neighbouring pieces is turned twice, and a pipe that is simulated again repeats the whole work.

I want one place that turns all the points of the pipe, used by both steps. So I am writing a template, turnPoints. It takes the two coordinates of a point as member pointers into PipeShapeRecord: kXs and kYs for a bend, kYs and kZs for a rotation. It also takes the turn as a callable, plus a PointTurns::Step that describes what the turn depends on. For a bend that is the hand (left or not), the arc end m.cx, m.cy and m.turn. For a rotation it is cy, cz and the angle. A kept result is valid only if every input that the turn reads is in the key, so the comments next to each call list those inputs. The translation in bendPieces stays in its own loop before the turn, so the turn only ever sees the final shifted bits.

The fallback is the plain loop. I use it when the shortcuts are off, when the piece count is above kMaxPositions, or when pointTurns is not ready, probably because it was released or never set up. Above kMaxPositions the stack array of 3 * kMaxPositions slots would overflow, so that bound is required. With the shortcuts on, I first gather every slot with slotOf from the current bits, and only then apply them. Fetching all the slots together lets the lookups overlap instead of stalling one after another. Here is the subtle edge case: a point that appears twice, for example the end of one piece and the start of the next. Both copies have to be turned from their original bits, and the results must match what the computed path gives. The apply step has to fill the slot on a miss, and then hand that same result to the repeated point. Whether PointTurns handles one slot hit twice in a batch still needs a careful look there.

The rotation lambda now captures cy, cz and angle by value rather than capturing everything by reference. That keeps it small, and it clearly depends on nothing beyond what the key holds.

Other changes go with this. ClashState gains a PointTurns member, used only with the shortcuts. endWithoutMemory has to release it next to pipeShapes. The benchmark driver can print the hits and computed counts so the reuse rate shows up.

The test should build random pipes with three pieces: a straight, an arc, and a straight that ends where the first one starts, so the same point occurs twice in one step. It runs random bend and rotation steps on two states, one with the shortcuts and one without. Each trial runs twice so that the second pass hits the kept turns, and after every step the piece records must compare equal with memcmp. The test should also check that the state without shortcuts never touches the counters, and that hits exceed computed turns on the kept state.